Looking up a fuzz harness by name currently needs a hand-written linear search and a separate helper with its own null-pointer convention. I want the harness registry to be directly keyed by name, so the fuzzer entry point and the seed-replay test can look harnesses up without a bespoke finder.

Today `targets()` returns a vector of `Target` records holding a name and a run function. `find` walks that vector and returns a pointer or nullptr. The libFuzzer entry point calls `find(FUZZ_TARGET)` and then `target->run`. The replay test does the same per seeds and regressions folder, and iterates `targets()` reading `target.name` to check that each has seeds. The registry is really just a name-to-function map, so I am making `targets()` return a `std::map<std::string_view, void (*)(std::string_view)>` and dropping `find`. Keeping the vector and only rewriting `find` would leave the same double bookkeeping in place.

Every caller has to adapt. The entry point can use `.at(FUZZ_TARGET)`, which throws on an unknown name instead of dereferencing null. In the replay test, `ASSERT_NE` compares the find result against `targets().end()`, the run call goes through `->second`, and the seeds loop uses structured bindings. The test should still fail clearly when a folder names no harness and when a harness has an empty seed directory. `Target` may now be unused in the header, and that needs a look.